Sharing a page's strips with a helper thread has two faults. First, the helper gets its own handle on the file by going back to the caller's open handle, so the caller's handle must stay alive and untouched until the helper is done with it. Second, errors from a damaged strip read by a helper can name a /proc/self/fd link instead of the document's path. The helper's handle should be obtainable without the original handle existing any more, and every message should name the document.

Right now `reopenRead()` is a const member that reads `TIFFFileno(m_tif)`, `TIFFCurrentDirOffset(m_tif)` and `m_size` from the caller's handle when the helper runs. That is why `startHelper` captures `file` by reference. It is also why the helper only touches it after `claimHelper`, with the caller waiting for the helper before `file` can go. The new handle is opened by passing the `/proc/self/fd/N` link itself as the name to `openWithOptions`. libtiff puts that name into its messages, and that is probably how the link ends up in a strip-read error description.

I'll split reopening into two steps. The first, on the caller's thread, captures a movable object holding a close-on-exec duplicate of the descriptor, the path, the current directory offset and the size. The object closes the duplicate when it is destroyed. The second step is a static function that opens the link to get an fd of its own and hands that fd to libtiff under the document's path. The duplicate keeps pointing at the same file even after the path is renamed over.

Finding the page with `TIFFSetSubDirectory` walks the chain of pages from the start. A break later in a damaged chain should not fail this page, so I clear the error after the seek. The seek's cost is probably why sharing should be limited to early pages. The helper can now open its handle before it claims the page, so a caller that finishes first never waits for an open.

The tests should pin down that a handle reopened after the original is destroyed and its path renamed over still reads the original page, at 500×400. They should also check that it keeps the original path and size, has 2 pages, and that no damaged-strip message contains "/proc/".